The paint tools and the clone tool each carry their own copy of the same modifier-key handling. Each copy covers the stroke-continuing mouse move, swallowing double clicks, pressing and releasing a mode key between strokes, reporting busy while that key is held, and cancelling. Paint uses Shift for its line mode and clone uses Ctrl to set the source, but the logic is otherwise identical and is already drifting: paint's cancel always clears the mode, clone's only when set. I want this behaviour to live in one place so every stroke-based tool acts the same. Existing Shift and Ctrl behaviour must not change.

Right now TVirtualPaint and TVirtualClone both derive from TVirtualCommonPaint, and each overrides MouseMove, DoubleClick, KeyDown, KeyUp, IsBusy and Cancel with near-identical bodies. Paint's MouseMove calls the base move and then, with a stroke active, draws the segment from lastStrokePoint to the mouse. DoubleClick returns true. KeyDown and KeyUp react only to Qt::Key_Shift when no stroke is active and toggle lineMode through SetLineMode, which calls Changed(). Cancel clears the line mode and ends a live stroke. Clone does the same with Qt::Key_Control and settingSource, whose setter calls ShowFootprint(!on) instead of Changed(). The base class's IsBusy only looks at strokeActive, so each subclass overrides it to add its own flag.

The only real differences are which key is watched and what happens when the mode flips. So I'll give TVirtualCommonPaint a constant modeKey passed to its constructor, plus a keyMode flag. Paint passes Qt::Key_Shift and clone passes Qt::Key_Control. The shared MouseMove, DoubleClick, KeyDown, KeyUp and Cancel move into the base. IsBusy becomes strokeActive || keyMode. A protected SetKeyMode returns early when the value doesn't change and otherwise calls a virtual KeyModeChanged, which by default calls Changed(). Clone overrides it to ShowFootprint(!KeyMode()), and paint keeps the default repaint. KeyMode() is public so LinePreviewShown can read it.

Another option is a template or a mixin keyed on the key, but a constructor argument is simpler. Another is to have each subclass keep its flag and only share the event plumbing, but then IsBusy and Cancel would still be duplicated, and Cancel is where the copies have already diverged.

Edge cases. The early return in SetKeyMode changes clone slightly. Its old SetSettingSource set the flag and called ShowFootprint unconditionally on every KeyDown and KeyUp, so auto-repeated Ctrl presses re-triggered it, and now only real transitions do. Repeated ShowFootprint with the same value should be harmless, but I'd like to confirm it has no side effects anyone relied on. Cancel now clears the mode before ending a stroke for both tools, matching paint's old order. Clone only cleared it when it was set, which amounts to the same thing given the guard. Paint's MouseUp still sets the mode from the Shift modifier after EndStroke, now via SetKeyMode, so a Shift release missed during a stroke is still caught. Clone's MouseUp doesn't do that for Ctrl, and I'll leave it as it is. KeyDown and KeyUp still refuse while a stroke is active, so a key pressed mid-stroke is ignored until the next key event or, for paint, the release.

Elsewhere, both headers lose the overrides and the private flags and setters. The header comment on the painting tools should describe the mode key held between strokes. TVirtualBrush inherits through TVirtualPaint and needs no change. Anything else constructing TVirtualCommonPaint directly would need the new argument, so that still needs a look.

A test should check that Shift down between strokes makes paint busy and shows the line preview, and that Shift up clears both. Ctrl on the clone tool should hide the footprint and make it busy, and its release should restore the footprint. Key events during a stroke should be ignored and return false. The wrong key should return false for each tool. Cancel mid-stroke should end the stroke and clear the mode. A double click should start no stroke.